Bill handling changes the books with no record of what changed. Approving a voucher by bill, combining several vouchers under one bill, cashing a bill, voiding or bouncing one, and rewriting its status all leave only the end state. Once a bounce sets voucher amounts to 0, nobody can see what they were. Each of these steps should leave an entry in the new audit trail, written in the same transaction. The entry should say which row changed, its values before and after, the full bill that was written, the bank ledger line a cashing adds, and the bill number where there is one.

Today `commitSingleBill` checks the voucher's stored 方式, inserts the bill and sets the voucher's 方式 to 1. `commitCombinedBill` inserts the bill, links each marked voucher through `iofs` and sets each one's 方式 to 1. `processBill` rewrites the bill's 方式. For a cashing it also appends a `bank` row with the next id and a running balance. For a void or bounce it sets 金額 to 0 on every cleared voucher. None of this leaves a trace. The bounce case loses data outright, because the old amounts are overwritten. The audit trail now exists (`audit::record`, `audit::Kind`), and these paths need to feed it.

I'm recording the events inside the existing `Transaction`, just before `tx.commit()`. An early return, or a rollback such as the refused single commit, then writes no event, and a committed change always has one. Each event gives a kind, the table, the key, a before object and an after object, and for `processBill` a note with the bill number. Another caller snapshots whole rows with `audit::rowOf`. Here I know exactly which columns change, so I record only those: 方式 for approvals and rewrites, 金額 for the cleared vouchers. That keeps the events small and still readable.

The bill itself needs a JSON form that the form-side settle path can also use, so I'm adding `billObject` next to `insertBill` and not keeping it private. Invalid dates become JSON null, not empty strings. `income` is stored as -1/0 to match how the column holds booleans. `status` goes in as an integer. In `processBill` the default kind is `Rewrite`. It becomes `BillCashed`, `BillVoided` or `BillBounced` depending on the branch. For a cashing, the after object carries the `bank` row with the same id, account, bank, date, amount, summary, bill number and balance that were inserted. I'm pulling the 收入/支出 summary text into a local so the insert and the event can't drift apart.

There are some edge cases. In `commitCombinedBill` I read each voucher's 方式 before any update, building before and after together, so the before side is the real prior value. The voided/bounced loop now reads each voucher's 金額 just before zeroing it. A voucher that no longer exists returns an invalid `QVariant`, and I record null for it instead of a made-up 0. The note is left empty when `request.billNo` is empty, so no event shows "票據號碼 " with nothing after it. The combined event is keyed on the bill's voucher number with table `bill`. The per-voucher before and after maps are nested under `iof`, because one event covers several rows.

Beyond this file, the settle-by-bill path in the form code should record an `ApproveBill` event the same way, using `billObject`. The header needs to declare `billObject`. `wholeAmount` is already used here for stored values and I'm reusing it.

Tests should cover several cases. A successful single commit leaves exactly one `ApproveBill` event on `iof` keyed by the voucher number, with the prior 方式, an after of 1, and a bill object whose fields match the row, including null for an unset date. A refused single commit leaves no event. A combined commit lists every voucher's prior 方式. A cashing's event carries a `bank` object equal to the inserted ledger row. A bounce keeps each voucher's pre-zero 金額 and records 0 after. A rewrite to a non-cashing, non-voiding status is logged as `Rewrite`.